Slab projections on reformatted planes (maximum, minimum and mean) are slow on large volumes. For each output pixel, the code walks the whole slab thickness before moving to the next pixel, so reads jump around the volume. I want the same results produced faster. I also want the slab's meaning pinned down by a test: a slab of a given thickness covers half that thickness on each side of the plane. Nothing checks that today, so a speed-up could quietly change which tissue gets projected.

Today `Reformat` loops over rows and columns. For every pixel it runs the inner loop over `s` from `-half` to `half`, calling `SampleVoxel` at the pixel's position plus `s * ds`. NaN samples are skipped. The loop keeps a running best, sum and count, and writes either the mean or the best value. Each step along `ds` lands in a different part of the volume, so consecutive reads are far apart in memory. That access order is the cost. The arithmetic is fine.

I will turn the loops inside out. The outer loop goes over the slab planes, and within each plane it walks rows then columns, so one plane is read in its own order. This needs per-pixel accumulators across planes. Maximum and minimum only need a `best` buffer that starts as NaN and can become the image directly. Mean needs `sum` and `count`, and I only allocate those in that mode. A pixel where every sample is NaN must end up NaN in every mode. For mean I set that explicitly; for the other modes the NaN start value covers it. I could instead parallelise the old per-pixel loop, but that leaves the scattered reads in place, so reordering comes first. A thickness of zero should still give exactly one plane.

The test must fix the geometry so a reordering cannot shift the slab. I build an axial stack holding a box with y from −3 to 3, take the coronal plane nearest y = 6, and check one pixel there. With no slab and with 4 mm (2 mm each side), the pixel stays at 0. With 8 mm, maximum reaches 1000, minimum stays 0, and mean falls strictly between the two.